Converting a large 8-bit palette TIFF page should not need memory that grows with the image size; memory use should stay bounded. The image-size check and the GIF side limit are also internal details of page conversion and should not be part of the converter's public interface.

CheckImageSize currently sits outside the anonymous namespace, so it is exported even though it probably serves only ConvertPage in this file. It raises kImageTooLarge when a page exceeds max_pixels or has a side longer than kMaxGifSide, and that constant probably lives in a header today. I plan to move the function inside the anonymous namespace, give it a comment stating exactly what it rejects, and define kMaxGifSide locally as 65535, the GIF format's per-side limit. After that, any declaration of the function or the constant in a header needs to be removed, and any test that calls CheckImageSize directly has to go through ConvertPage instead.

I also define kMaxHeldPalettePixels as 4 << 20 pixels, which is 4 MiB of one-byte indices. An 8-bit palette page is held in memory only up to that size and is streamed otherwise. Tests should check that a page with exactly that many pixels is still held, that one with one pixel more is streamed, and that sides of 65535 and 65536 give the expected outcome at the size check.